The panel test for elements on the sheet fills its pixel-size and field-length entries by setting their text directly and then confirming. The entries now probably act only on text the user actually typed, so this no longer follows the user's path. The test should type into the entries the way a user does and keep checking the same outcomes.

In panelSaysWhy the test fills the entries with setText and then emits virEnter, once for pixel size "64", once for length "999", and once for the fitting length. The other panel tests are moving the same way. Most telling is the barcode length test, where finishing an entry with nothing typed now leaves the stored value as it was. So a setText followed by virEnter probably looks to the panel like "nothing typed", and the slot would never read 64 or 999. I could call the slots directly or use QTest::keyClicks after a selectAll. Calling the slots directly skips the entry, though. keyClicks needs selection and focus handled at every call site. One shared typing helper, the same one the other test files use, keeps every test on the real user path and reads the same everywhere. I still need to check that this file includes that helper's header.

The assertions should stay the same and still pin the behaviour. After typing 64 and confirming, the field's pixelSize is 64. Typing 999 brings up exactly one box titled 信息编辑, and the message is left unchanged afterwards. Typing the fitting length shows no box and stores that length.